Archiving a job's index always records an index archive file of type 2, even when the job's backup produced snapshot archive records. Snapshot jobs need their index archive recorded as the snapshot index type, and the check for whether a job has an index archive must accept either type.

Today ArchiveJobIndex always sets archFileType to kIndexArchiveFileType (2). HasIndexArchive looks only for type 2, so a snapshot job's index archive of type 6 would not be found. The archive files of a snapshot backup do not yet say that they came from a request with snapArchive set. So first the create path in JZArchive has to write a flag bit, kSnapshotArchiveFlag, into archive_files.flags instead of a hard 0. Then the indexing side can read that bit back through getAfileInfo.

In the header I add the type-6 constant and update the comments. In the implementation I list the job's archive files, skip the ones that are already index archives of either type, and return 6 as soon as one carries the snapshot flag. If listing or reading fails, I fail the archive rather than guess type 2. A test should cover both a snapshot job and a plain job, plus HasIndexArchive for each type.